Several test files each define their own copy of a helper that builds seeded pseudo-random byte strings. The fuzzy-match tests call it `noise`, the changed-files tests also call it `noise`, and the find-duplicates tests call it `bytes`. The copies are identical apart from their names. The test suites should share one definition in the common test support code, so the helper is maintained in one place and named the same way everywhere.

In this fuzzy-match test file, `noise(length, seed)` seeds a `std::mt19937` with the seed and fills a string of the given length with the generator's outputs cast to `char`. The cases that must not match use it on both sides, for example 1000, 2000, 3000 and 100000 bytes with different seeds, sometimes followed by "\n" or "%%EOF\n". The changed-files tests carry the same function, also named `noise`, and the find-duplicates tests carry it as `bytes`. I will move one copy into the shared test helpers next to `readFile`, declare it in that header with a short comment, and call it `test::randomBytes` so the name says what it returns.

The output depends only on `std::mt19937` and the cast, so every seed yields exactly the bytes it did before. The cases here, and their expected `false` results, therefore test the same inputs as now. I will delete the local definitions, move the `<random>` include from the changed-files test to the helper source, and qualify every call. This file probably still needs `<random>` only if something else in it uses it, which I still need to check. No new test is needed. The existing cases, which stay unchanged, are what confirm the move.